The record navigation rules (selected channel, the scroll bar's range and value, the position text, and the texts and lamps on show) live inside the main window, spread over its controls. The command line cannot reuse them without copying. The window is also hard to use from the keyboard: there are no shortcuts for Open (Ctrl+O) or Exit (Ctrl+Q), F10 does not open the menu bar, and PageUp/PageDown on the record bar move only one record. Closing the window with its close box should end the program exactly as File → Exit does.

Today MainWindow decides the navigation itself. Navigate() reads m_scroll->value(), builds the position text from the record count of the selected channel's group and calls ShowRecord, which fills m_state.view. SelectChannel stores m_state.SelectedChannel and calls SetScrollRangeOf, which sets the range to 1 .. count (0 .. 0 when empty) and leaves it alone when AsInt16 fails. Then it writes "#value / maximum" straight from the bar. It relies on Qt: when the lower range pushes the value, valueChanged fires and runs Navigate. RefreshAfterFile repeats all of this in its non-drawing branch, blocking signals and calling ShowRecord by hand, because the rules only exist as widget side effects. That duplication is the sign the state belongs somewhere without widgets.

So I move the rules into a view::Navigation object, owned by m_state and built from the decoder's store and the regional decimal separator. It keeps the channel, minimum, maximum, value, position text and a RecordView. Its SelectChannel pushes the value into the new range and runs the navigation itself, so the window never needs the bar's signal for that. The window becomes a mirror. SyncScrollBar copies range and value under a QSignalBlocker. ShowNavigation copies the position text, value boxes, lamps and the three time labels. ShowSelection sets the chart title, whitens the rows, syncs the bar and plots. Navigate now takes the new value, probably from valueChanged in Wire (worth a check), hands it to MoveTo and syncs back, so any clamping shows on the bar. RefreshAfterFile always updates the navigation and touches controls only when drawing. Keeping the scroll bar as the source of truth and just extracting helpers would leave the command line with nothing to share.

Other code has to move with it. kScrollStartMaximum and kChannelAfterFile go to the navigation header. The RecordView fields label3, label10 and label6 get descriptive names, and their tests follow. OpenCommand only needs the DecoderState now. Clearing the value texts moves into the window's reset hook, after InitChannelCaptions and before ShowValueTexts, which keeps the old order relative to the display. The constructor initialises m_state with the separator. Since Navigation keeps a reference to the store, the decoder must be declared before it in the state struct; that needs a look. The chart's ChannelPair is now called through view.

For the keyboard, the bar gets StrongFocus so clicks and Tab give it arrows and Home/End. Its pageStep stays 1 so a track click still moves one record. An event filter turns PageUp/PageDown into a move of 10 records, and setValue clamps at the ends. Ctrl+O and Ctrl+Q go on the File actions. A QShortcut on F10 focuses the menu bar and activates the File menu. closeEvent calls the base class and, if the event is accepted, runs onExit. That sets m_exitRequested, so a running batch probably stops before its next file, as it does with Exit.

Edge cases: an empty group gives 0 .. 0 with the value at 0. A count above 32767 keeps the previous range. PageUp at the minimum stays put. m_rows->Check(kChannelAfterFile) on the drawn refresh might feed back into SelectChannel through a signal, which still needs a look, though it should be harmless now that selecting is idempotent.

Tests should pin down Navigation without widgets. It starts at 1 .. 32767 with the value 1. Selecting an empty group gives 0 .. 0, and an oversized count keeps the old range. A pushed value reports the move and shows the record. The text reads "#value / maximum". MoveTo clamps. RefreshAfterFile selects channel 5. On the window, PageDown should move 10 and stop at the maximum, and the close box should set the exit request.